An export can write a scene whose data reaches almost 4 GiB, but the importer refuses any file of 2 GiB or more, so some exports cannot be read back. Buffer and image files beside a .gltf have their own, lower limit. A small file can also make the import take huge amounts of memory for geometry. I want one size limit for reading and writing, and import memory for geometry bounded by the size of the input.

Today the header has kMaxFileSize at 2^31 − 1 for the reader, because tinygltf counts some sizes in signed 32 bits. A separate kMaxExternalFile of 2^30 applies to files beside a .gltf. The exporter uses its own kMaxBlob, just under 4 GiB. I'll drop kMaxExternalFile so external files share kMaxFileSize. The exporter's appendView then checks against Gltf::kMaxFileSize, and its message explains that the data reaches 2 GiB, more than a glTF file may hold to be read again. The callers of kMaxExternalFile need a look. WriteTemporary and CommitTemporary no longer belong in this header. Their callers need checking, and the declarations probably move next to whatever still uses them.

Geometry memory is the other problem. An accessor with no data can ask for 2^24 elements, and every primitive copies its vertices, so output can be far larger than the file. A fixed cap would refuse large legitimate files. So the budget scales: 32 bytes per byte of the file plus its buffers, with a floor of 2^30. The Importer adds up each primitive's vertex columns and index entries against it. Tests should pin down three cases. A blob reaching 2 GiB is rejected on export. A tiny file with many large accessors that have no data is refused. A normal file under the floor still imports.